When kits are moved from a litter into a group, carrying the litter's vaccinations and their reminders over gets slower as the farm's history grows. The vaccinations and journal tables keep getting larger, and this step should not slow down with them. Its cost should follow how many rows the litter actually has, and the results must stay exactly as they are now.

carryVaccinations runs, among others, three kinds of queries. The first selects the litter's vaccination IDs by id_oper and id_pasp, ordered by ID. The second, run for each vaccination, reads its reminders from journal, again ordered by ID. The third, when allKitsLeave is set, marks reminders as done where id_pasp is below kGroupAddressBase. Each query touches only a few rows, but the SQL engine makes bad plan choices. With "order by ID" it tends to walk the primary key in order to avoid a sort, and that walk covers the whole table's history. The "id_pasp < ?" range makes it use the ID_PASP index, and the part of that index below the group base covers nearly the whole journal.

The smallest fix is to turn those columns into expressions (ID + 0, id_pasp + 0). The engine then cannot pick those indexes and filters on the more selective predicates instead. The order and the matching rows stay the same. Rewriting the queries or adding indexes would be more work and is not clearly better. I'll add short comments so nobody later "cleans up" the + 0. Tests should confirm that the carried vaccinations, the reminder copies and the DONE marking still behave the same, including that reminders are still processed in ID order.